The tool windows that recompute as the user types, such as the polynomial window and the parabola window, read their number boxes loosely today. A box holding text that is no number, or a number half typed, is quietly taken as some value, and the curve and term jump to nonsense without any warning. Wanted: while such a box holds no number, the window keeps what it last read. When the user leaves the box still holding no number, a message names the box and quotes its text.

At present the windows that react to typing read their boxes with a lenient converter, feldzahl or zahlLesenPunkt. Form45 runs gradAus over the raw text, and Form36 runs feldzahl over ergebnisLesen. A half-typed entry like "1e" or "pi/" therefore turns into some value, and the term and the curve follow it, with nothing telling the user. The project already has a strict reader in shell/Zahlfeld.h. feldzahlLesen returns a result with gelesen(), leer() and meldung(), alsZahlfeld gives a box a name, and zahlfeldLesen warns about a box on a button press. I put the typing-time pieces into these shared window helpers rather than into each window, because several windows need the same thing. tippzahl returns an optional. It holds the value when the text reads, 0 for an empty box where leerAlsNull is set, and nothing otherwise, and the caller then simply returns so the last reading stays. tippzahlPruefen hooks editingFinished so that a message comes only when the user leaves the box, not on every keystroke. zahlfeldMelden puts the Feldzahl meldung into warnen, which is why Rueckfrage.h is needed. werkzeugzahlLesen is the button-time variant built on zahlfeldLesen, with the same empty-as-zero choice for windows that always took an empty box as 0.

The windows have to mark each box with alsZahlfeld and call tippzahlPruefen. In Form45 the box names follow the changing coefficient labels, so they have to be renamed when the degree changes. Tests should check three things. A half-typed box leaves the curve unchanged. An empty box reads as 0 only with leerAlsNull set. Leaving a bad box shows one message with the box name and its text.